The rules for when a catalogue's header can be used (at least the 4-byte count, a count above zero, a file long enough for all its entries) are written out twice, once where the catalogue is read for checking and once where the base is opened, so the two can drift apart. The catalogue reader also reports trouble three different ways: an optional error, a damage enum and a reset catalogue. I want one shared header rule and one consistent way of returning failures. The checker must still say exactly why a header is refused.

Right now ReadCatalogue always returns a StoredCatalogue. An open failure sets the optional `error`. A bad header goes through the local ReadHeader into the CatalogueDamage enum. A body that cannot be read throws away everything except `fileSize` and sets `error` to BaseDamagedError. OpenBase repeats the same three header checks inline and collapses them all into BaseDamagedError. The checker turns the enum into text with DamageText, which uses `count` and `fileSize` to build the short-file message. LocatePictures also hand-writes the bounds test `offset > fileSize || size > fileSize - offset`.

I'll move the header rule into one shared reader, ReadModuleCount, that returns the count or an error whose message carries the detailed reason. OpenBase and ReadCatalogue both call it. OpenBase keeps telling the user only that the base is damaged. ReadCatalogue becomes Result<StoredCatalogue>: failing to open or read the body is an error, while a refused header is kept in a `header` Status on the catalogue. That way the checker can still report it as a finding and not treat it as a hard failure, and CheckCatalogue just prints `header.error().message`. I'd rather do this than keep the enum, because an enum would force every caller to build its own text.

One subtlety: the old code stored `count` even when the header was refused, and DamageText relied on it. Now `count` stays 0 on a refused header, so the shared reader's message has to include the claimed count and the sizes itself. The picture bounds test moves into PictureFits and must keep its exact form, so that a large offset cannot wrap when subtracted. Tests should cover each refusal (a file shorter than 4 bytes, a count of 0, a file shorter than PicturesOffset(count)) and check that the messages match what DamageText printed. They should also cover an unopenable path returning BaseNotFoundError, an unreadable body returning BaseDamagedError, and cut pictures flagged exactly at the file-size boundary.